When the device host runs under a service manager or a test harness that never reads its standard error, the simulated driver's trace lines pile up there. A multi-piece write produces one line per piece, so a long job can fill the pipe and stall the writes. Driver traces should reach standard error only when the user asks for them with `--trace`. By default the host should stay quiet and keep writing, and it should still end cleanly when it is stopped with SIGTERM.

The driver's KTrace output appears to be echoed to standard error unconditionally, as if a debugger were always attached. That works when someone drains the stream, but a device host started with stderr left as an unread pipe will block once the pipe buffer fills. A job made of multi-piece writes makes this likely: each piece adds a "KAVELUSB" line. I want a separate switch, DebuggerOutput in DriverParameters, copied into the driver's global in DriverEntry next to DebugLevel and set only when the host is given `--trace`. Tying it to DebugLevel instead would also change what goes to the log file, and the log path and level are a separate concern from where traces are echoed.

The e2e fixture needs two things. DeviceHostProcess gets an optional options list that is appended after `--foreground`. It also gets a stop() that sends SIGTERM the way the service manager does, kills the process if it outlasts the wait, collects everything the host wrote, and adds a line when the exit is not a clean one with code 0.

The test sends 200 writes of 2275 records each, 40950 bytes split into ten pieces, about 8 MB in all, to USB1 on the default host. It then stops the host and checks that the output contains no "KAVELUSB" text and no unclean-exit note. A stall would show up as a failed WriteJob. To prove that the traces are still available, a second host started with `--trace` in its own folder takes one block, and its output must contain "KAVELUSB:  - Resubmit".